A data source frees its table only while that table is still open. When module code closes the table, nobody frees it, and a table opened on a real connection stays on that connection's list of data sets. Opening the data source again after such a close, or giving it a different table in code, also leaves the old table behind. The data source should own its table outright and free it when it is destroyed or given another table, whether or not the table was closed. Code that truly wants to keep a table needs an explicit way to take it back.

Today TkoDataSource's destructor checks GetDataSet() and deletes the table only if dataSet->Active() holds. The reasoning behind this was that a table module code has closed belongs to that code. In practice module code calls Close() and expects the data source to clean up, so a closed table leaks. Initialize() hands a raw pointer from TableOpen(...).release() to SetDataSet. A second Initialize() overwrites the pointer without freeing the first table, and a table from SqlConnection stays on the connection's registered list.

The root cause is that ownership is implied by a raw pointer plus an "is it active" guess. I want the data source to hold a std::unique_ptr<DataSet> and to route every handover through one place, a TakeDataSet that accepts a unique_ptr. It releases the previous table, stores the new one, tells the base DataSource::SetDataSet, and only then frees the previous table. The base class still announces DataSetChanged before the old object dies. The destructor becomes TakeDataSet(nullptr), and Initialize passes the unique_ptr from TableOpen straight through. I could have kept SetDataSet and added delete calls around it. That would leave callers free to pass pointers they still own, and the "who frees this" question would stay open. The test that hands a table over in code changes from SetDataSet(...release()) to TakeDataSet(factory()).

For code that really wants the table back, ReleaseDataSet returns the unique_ptr and clears the base pointer. Bound controls therefore hear a DataSetChanged, and afterwards the source is inactive and GetDataSet() is null. Calling it a second time returns null.

Edge cases. If a caller hands back the very table already held, replacing would free it while it is being stored, so I release the incoming pointer and return. A table can also be destroyed by some other holder, such as a Qt parent. The existing test ADataSetFreedByItsHolderIsNotFreedAgain must stay at one free. So I connect to QObject::destroyed and release the unique_ptr without deleting, and I keep the connection handle so ReleaseDataSet can disconnect it. Without that, a released table's later destruction would clear whatever the source holds by then.

Tests. ADataSetClosedByModuleCodeIsLeftToIt turns around: after GetDataSet()->Close() the source reports inactive, and destroying it frees one table. A new test closes the table, calls Initialize() again, and expects the first QPointer to be null, two tables made and one freed. The code-handover test gives a second table, expects the first freed at once and GetDataSet() to equal the latest table, and expects two frees after reset. A release test checks the signal count, the null and inactive state, and that the caller's table stays active and is freed only when the caller drops it.

Finally I want one test against a real SQLite connection. It builds a small schema through SqlStructure, inserts a row, and swaps the TableFactory to open a TkonxTable on that connection. Over four cases (destroyed, closed then destroyed, given another table, given none) it checks conn->dataSetCount() after each step and expects zero once the source is gone. That shows freeing really takes the table off the connection's list. This needs the SqlConnection, SqlStructure and SqlTable headers and <functional> for the table of cases.